Headers are included by bare filename ("Connection.h", "MessageSink.h", "PostgresTestServer.h"). This only works if every source directory is on the include path, which hides which module each header comes from and lets equal names collide. Includes should name their module, so that the dependencies between modules can be seen.

The server catalogue bench includes its headers by bare name: CatalogueCopy.h, CatalogueFile.h, Connection.h, Engine.h, clsDBRoutines.h, MessageSink.h and PostgresTestServer.h. It only builds because the build puts each of those directories on the search path. A reader cannot tell that MessageSink lives under settings, or that PostgresTestServer is test support rather than a database header. Two headers with the same name in different directories would also silently shadow each other. I am qualifying the paths from the project root: database/, settings/ and tests/support/. Keeping the flat form and only tidying the build flags would leave the real problem in place.

This is not a change to one file. The library sources, the test fixtures, the fuzzer, the stress tool and the other benches all need the same rewrite, and so does one fixture that already used "admin/modMain.h". Include blocks also get re-sorted alphabetically by full path. The build probably then needs only the root on the include path. A clean full build, including the bench and test targets, is what shows that no stale bare include remains.